When a shapefile is opened, its coordinate system from the .prj is thrown away. That leaves the program unable to tell whether the coordinates are projected in metres. It should keep the layer's projection, know when the units are metres, and forget both when a plain text file is loaded.

Today OpenShapeLayer fills in the path, name, geometry type and field definitions from the OGR layer, but it never looks at the layer's spatial reference. The projection in the .prj is therefore lost as soon as the layer is read. I want to ask layer->GetSpatialRef() for it and, when it exists, export it to WKT with exportToWkt. The buffer has to be released with CPLFree whether or not the export succeeds. I only keep the string when the call returns OGRERR_NONE and the pointer is non-null. For metres, I mark true only when the reference IsProjected() and GetLinearUnits() is within a tiny tolerance of 1.0. That rules out geographic degrees and feet. A missing .prj leaves the WKT empty and metres false.

ShapeLayer needs the two new members. The loader has to copy them into State in LoadShapeLayer and clear them in LoadTextFile, so that a stale projection does not outlive its file. The point-sample test should check that metres is true and that the WKT mentions UTM.